The report form handler has grown too large. Besides binding fields to the document, it also owns how read-only fields look on screen and how the page's content region is filled with the other content and the reasons fields are read-only. This presentation logic should live in its own unit, so the handler stays focused and the region behaviour can be reused and tested alone. What users see must not change.

Today the handler does this work itself. ShowReadOnly greys a field with kReadOnlyColor and remembers each field's own background in m_mapReadOnly. m_bInteractive records whether the page is on a screen, where events are bound, or on paper. ShowOtherContent finds the RT_CONTENT region with FindNamed, takes its text edit through RegionText, and writes the content and the notes into it. None of this needs the handler's bindings or callbacks, so I plan to move the flag, the saved backgrounds, the helpers and both operations into one member object that owns that state. The handler then keeps only a single region member.

The copy constructor lists its members one by one, so I need to check that the new member is copied or reset correctly. Call sites that use ShowReadOnly, ShowOtherContent or m_bInteractive need a look. A test should check that a read-only field on screen gets the grey background and later gets its own background back, and that on paper it is not greyed. It should also check that a region with no edit inside it, or no region at all, is handled quietly.